The modulation sources that the synthesiser builds cannot reach the player's setup. They also cannot reach the block chains that shape the three expression sources ("exp1" to "exp3"), or an undo manager for edits to those curves. As a result, expression curves cannot be shaped per player or undone. Sources should be able to get these from their owner.

Today the MPE synthesiser carries reference_pitch, the ExpressionTracker and track_expression as public members, and these are what the sources it builds can draw on. It holds nothing about the player's setup, the chains that shape the expression sources, or an undo manager. So the three expression sources have no way to find their curve chain or to record curve edits as undoable steps. I'm adding public members next to the existing ones, following the same style. These are a shared_ptr to TheSetup, a std::array of three shared_ptr<BlockChain> for exp1 to exp3, and a raw juce::UndoManager pointer. The undo manager pointer does not own it, because the owner keeps the manager alive. For these I need forward declarations plus the juce_data_structures and array includes. Each member may stay empty, so builders must treat a null setup, chain or undo manager as "none".

The order of setup matters: the owner has to fill these in before the sources are built, and that code still needs a look. On the chain side, BlockChain gains a non-owning mod_values pointer to the ModSrcValues it shapes, which stays null for other chains. Wiring that link is probably the builder's job. A test should check that exp1 through exp3 pick up their own chain, and that building still works when all three are empty.